Every time the text queue switches to a line of a different size, a new font face is built from scratch. It is matched, its file is opened and its glyphs are rasterised again. A frame that mixes two sizes repeats this work endlessly. Asking again for the same description should return the face that is already open, without letting faces pile up.

Today FontFace::Create holds the library mutex and does everything each time. It substitutes the family, matches a font file, opens the FreeType faces and sizes them. Nothing is remembered between calls, so identical requests give separate faces with cold glyph caches. I'll keep a short list of the most recently made faces, most recent first. It is keyed on the substituted family, the height (0 treated as 16), bold (weight at least 600), italic, and whether the charset is Japanese. A hit moves the entry to the front. A miss opens the face and inserts it, dropping the oldest entry once the list is full. The list is a fixed small size rather than an unbounded map, so constantly changing sizes don't accumulate faces. The opening work moves into a private static Open, which runs with the lock held.

One edge case needs care. Dropping the oldest entry, or discarding a face that fails to open, can run ~FontFace while Create already holds LibraryMutex, and the destructor takes that lock. So the mutex has to become a std::recursive_mutex. I'll keep the list allocated for the life of the process so nothing tears it down at exit. A test should check three things. The same request returns the same pointer. Bold or a different family gives a different face. After many other sizes evict the first face, asking for it again reopens it with the right height and working glyphs.